The fuzz target for the settings file checks a round trip field by field. It compares project name, norm, side, concrete and steel numbers, modes, language, both user steel records, bolt settings and so on, each one by hand. Any setting added later that the checks miss slips through unchecked, and the list already differs between the two steel records. I want the fuzzer to catch any drift between what is read and what is written without anyone having to keep a field list up to date. Loads and radii should still stay within their rounding.

The fuzz target reads arbitrary bytes into `first`, writes them out with `SettingsFileBytes`, and reads the result into `second`. Because the file carries no n when none is given, `second.Es_Eb` is first copied from `first`. After that read it compares a long set of fields by equality: Norma, Strona, Naz_proj, Nrbetonu, Nrstali, Tryb_n, Es_Eb, Jezyk, Tryb_sru, the steel records, Tryb_RTF, Numer_sruby and Liczba_srub. The steel records are not even treated alike. All three values are compared for Stal_uzytk1 but only `values[0]` for Stal_uzytk2. Any field the list forgets is never checked, and the list has to grow with the format.

A stronger and shorter statement is that writing `second` gives back exactly the bytes that `first` wrote. If reading drops or changes anything the writer puts out, the two files differ. This covers every field the writer knows about, with no list to keep up. Keeping `second` as a full DesignCase and comparing members, or adding an equality operator, is the other road the code suggests. It still needs someone to name the fields and cannot see formatting drift. The byte comparison holds only if writing is deterministic and the copied Es_Eb leads to the same output, which the existing note about n suggests.

The byte check cannot show how far a float moved between `first`'s raw values and what the file holds, so I keep the `Near` bounds. These are 0.05 for N_kN, M_kNm and V_kN over cases 1 to kMaxCases, and 0.5 for R_zewn, R_wewn and R_srub. I fold the three load checks per case into one `Check`. The settings unit tests are moving toward the same byte-for-byte idea with the shipped file, so the fuzzer and those tests will agree.